The daemon's start-up, from parsing the command line to printing the ready line, should read as one ordered sequence. When any step fails, everything created before that step should be released before the process exits with status 1: the listening socket closed, a socket file it created removed, the epoll and timer descriptors closed, and libcurl's partial state cleaned up. The daemon-wide descriptors should not point at closed descriptors afterwards. The socket at $HOME/.zarnu.sock should never exist with permissions wider than 0600. Options, message routing and detaching can live in another file.

The file that claims to handle start-up is mostly other things today. It defines the daemon-wide globals (debug_enabled, log_enabled, shutdown_requested, epoll_fd, timer_fd, event_batch). It has the getopt-based parse_options, the report_errno and report_message routing between stderr and syslog, the signal handler, and daemonize with its close_all_descriptors fallback chain. I want this file to hold the sequence itself, as daemon_main, and to move the rest out. shutdown_requested, the descriptors, event_batch and on_shutdown_signal belong with the loop that uses them. That move also probably lets the transfer tests, which set epoll_fd and timer_fd directly, link without the start-up code. Options, reporting and daemonize go to another place I still need to set up, and daemon.h has to keep declaring all of them.

For releasing on failure, I could rely only on unique_fd destructors, or write a goto ladder. Destructors alone are not enough. The socket file has to be unlinked, but only once bind has created it. epoll_fd has to go back to -1 so nothing later uses a closed number. The order also matters: the listening socket is closed before its file is unlinked. So I keep a small startup_state with unique_fd members for listen, epoll and timer plus a file_created flag. Its fail() releases these in that order and returns 1. Each step function calls it on error, so daemon_main stays a flat list of steps. On success the unique_fds are released and listen_fd is handed to run_event_loop and then shutdown_daemon.

The steps are as follows. HOME is checked first, and its absence goes to stderr because nothing has detached yet. daemonize runs unless in foreground mode. Signals are installed after detaching: SIGTERM and SIGINT set the flag, SIGPIPE is ignored, and SIGTERM and SIGINT are blocked so the loop can unblock them only inside epoll_pwait. The path is built with snprintf into a 4096-byte buffer. It is then compared against sun_path minus one, and an overlong path is reported instead of silently truncated. A stale file is unlinked, and only an error other than ENOENT is worth a warning. bind runs under umask 0177, so the file is born owner-only; the old mask is restored and a chmod to 0600 follows, whose failure is only a warning. listen uses a backlog of 128.

The listening socket and the timerfd register through watch_descriptor with watch_op::add, like the accept path and the pause and resume code now do, rather than building epoll_event by hand. Its add case returns 1 on success and -1 on failure, so I test for a result below zero. epoll_fd must be set before the first watch_descriptor call, since that function reads the global.

The engine step needs care. timer_fd must be set before init_transfer_engine because the multi handle's callbacks use it. init_transfer_engine reports which stage failed, and each stage leaves a different amount behind. A share failure needs curl_global_cleanup. A multi failure also needs curl_share_cleanup and share_handle reset to null. The global failure needs nothing from libcurl. After any of them, epoll_fd and timer_fd go back to -1 before fail() closes the descriptors.

Tests for start-up paths are awkward because daemon_main forks unless in foreground mode. In debug mode, though, I can pin some things down. An overlong HOME should exit with 1 and leave no file. A bind failure in an unwritable directory should leave no file either. The socket should appear with mode 0600. Engine init and teardown should match what the new transfer engine fixture does: it tears down the multi handle, then share, then global.